Starting the system control service for tests has a fixed time limit. On a heavily loaded machine, the service can be slow to create its control pipe, and the fixture then gives up before it is ready. Stopping it likewise waits only a bounded time. Startup should wait as long as the service is still alive, and it should stop waiting once the service exits without creating the pipe. Stop should return only after the process has really ended, so the next test does not collide with a leftover service.

Right now the constructor polls WaitNamedPipeA on the control pipe up to 200 times, sleeping 25 ms between misses. A loaded machine can exceed that budget, and then m_ready stays false even though the service would have come up. Stop terminates the process and waits at most 5000 ms before closing the handles. So a slow exit can leave the old service alive and still holding the pipe when the next fixture starts. A larger retry count only moves the failure point.

The wait should instead be tied to the process itself. I will loop on WaitNamedPipeA. Between attempts I call WaitForSingleObject on the process handle with a 25 ms timeout, which also serves as the sleep. Any result other than WAIT_TIMEOUT means the service ended or the wait failed, so I return with m_ready false. This means a service that crashes is reported as not ready quickly instead of timing out. In Stop, the wait after TerminateProcess becomes INFINITE. Terminate is final, so an unbounded wait should be acceptable. A test should check two things: a service that exits early leaves the fixture not ready without hanging, and a test run right after Stop finds the pipe gone.